Message boxes on the GTK side always treat their text, title and button captions as Windows-1252 and convert them to UTF-8 before display. That is right for the emulated program's own strings, but the host also needs to show boxes in its own words, for example ones naming a file whose name can be in any script. Those strings are already UTF-8, and converting them again garbles them. It should be possible to show a message box whose text, title and custom button captions are passed through as UTF-8 and display correctly. Boxes that use Windows-1252 text must behave exactly as they do now.

Today `boiteMessageGtk` passes `d.texte` and `d.titre` through `texteAffiche`, which calls `utf8DeWindows1252` and then turns CR into LF. The custom button captions in `d.libellesBoutons` go through `libelleGtk`, which does the same conversion before it rewrites the '&' access markers into GTK's '_' form. Every byte above 0x7F is taken as a Windows-1252 character. A UTF-8 sequence therefore comes out as a run of wrong Latin characters. That is the whole problem: this path cannot tell strings that are already UTF-8 from ones that are not.

The request struct `DemandeBoite` is getting a `utf8` flag, set by a new entry point `boiteMessageUtf8`. I'll have the GTK side honour it by giving `texteAffiche` and `libelleGtk` an optional `utf8` parameter that defaults to false, so they skip the conversion when it is true. `ajouteBoutons` gets the same defaulted parameter and passes it only to the caller's captions. The standard captions filled in by language stay in the code's own encoding, so they still go through `libelleGtk` without the flag. Defaulting to false keeps every other caller unchanged. I could convert to UTF-8 before the request reaches the GTK code, but every converting step here assumes Windows-1252 input. Decoding only at display time, based on one flag that travels with the request, keeps the rule in one place. The window-title code elsewhere follows a similar pattern: `titreAfficheFenetre` now returns display-ready text.

Edge cases: CR-to-LF must still apply to UTF-8 text, and it does, because the loop runs after the optional conversion. Rewriting '&' and '_' works byte by byte, which is fine in UTF-8, since neither byte value can appear inside a multibyte sequence. A caption list shorter than the standard buttons leaves the remaining standard buttons with their converted standard labels. I still need to check whether other front ends that handle `DemandeBoite` should honour `utf8` too, and whether the input-box path needs it. I'm leaving that alone for now.

A test should show a box through `boiteMessageUtf8` with non-Latin text, a title, and a caption containing an '&'. It should check that the title and button label reach GTK byte-for-byte, apart from the CR and access-key rewriting. It should also check that an ordinary `boiteMessage` given a Windows-1252 byte such as 0xE9 still shows it as "é".